Filled rectangles and triangles should reach SDL2 in as few calls as possible, so that busy frames such as many small fills and gauges stay cheap. Queued fills must still land where they were drawn when the window is resized or goes fullscreen. Tests and benchmarks also need a way to compare against the plain, unbatched path.

Right now the renderer turns filled rectangles into vertices and indices and holds them for a single geometry call in the draw blend mode. That makes every rectangle cost four vertices and six indices. On the software renderer it also has to work around SDL2 drawing two triangles that share two vertices as one rectangle. I want rectangles held as plain SDL_FRects in the draw colour, sent as one rectangle fill. Coloured triangles can still be queued ahead of them, except on the software renderer, where triangles go straight through and the workaround is no longer needed. The order is triangles, then rectangles, all in the draw blend mode, so any change of blend mode or colour probably has to send the queue first.

The queue now outlives the call that filled it, so anything that changes the render state has to send it first. SDL2 resets the viewport when the window changes, so SDL_SetWindowSize and SDL_SetWindowFullscreen need a declared helper that sends the window's renderer's waiting fills beforehand. I also want a per-renderer switch that sends every call straight to SDL2, set through the test seam, so benchmarks can measure both paths side by side. Tests should cover zero-width and zero-height fills, as an empty gauge draws, and still check that they land on the expected pixels. They should also check the full range of geometry indices, accepting 0 to count−1 and rejecting −1 and anything past the end.